Opening a cookbook takes no account of anyone else. A second copy of the program can open and change the same cookbook at once. A change cut short by a crash or a full disk is read back as if it had finished. If the user may not write the file, opening it still tries to write repaired companion files, which fails or leaves things half done. Opening should claim the cookbook, put an interrupted change right before anything is read, and clear leftovers from earlier changes. A cookbook the user may not write should open read-only: readable, printable and exportable, with nothing written, and with a short notice saying so.

Today LoadCookbook reads the recipe count from the header, resets CookbookState, builds the paths and loads the index, categories, tags and images. If the category file is missing it reports that and calls Putcdx to write a fresh one. GetTag and GetImx are given bare paths and tables. No step asks whether another process has the cookbook open or whether a change was cut off midway. No step asks whether this user may write the file at all. The append and delete paths now run inside a CookbookChange that keeps backups and commits at the end, and that only helps if loading respects it.

The order matters most. I compute the paths up front, then decide readOnly from FileExists and MayWriteCookbook. I take the lock shared when the cookbook is read-only, and in the configured cookbookLockMode otherwise. I run RecoverCookbook before ReadRecipeCount, because an interrupted change can leave the header stale. I take the lock only when the file exists, since a new cookbook has nothing to guard yet. If the lock or the recovery fails, I return before `book = CookbookState{}`, so the cookbook already open stays intact. The lock is a unique_ptr, so a failed count read drops it when the function returns. On success I move it into book.lock, and the old cookbook's lock probably goes away with the reset. Whether taking an exclusive lock on the same path that is already open conflicts with itself still needs a look.

After the count is read, and only when the cookbook is writable, I drop change leftovers: backups and new copies a finished change could not delete, and a stray defrag work folder. Holding the lock, of either kind, means no change is under way, so removing them is sound. A FileError there is swallowed, because the next change cleans up anyway. On a read-only cookbook they stay where they are.

The companion repairs must not write on a read-only cookbook. For a missing category file I fill categoryFlags in memory with NumRecipe records of kCategoryRecordLength '0's. That way every recipe is unassigned whether or not the file gets written. I call Putcdx only when MayRepairCompanions(book) allows it. GetTag and GetImx now take the whole book, probably so they can make the same choice. Their signatures, CookbookState's new lock and readOnly fields, and every other writer need to check readOnly. I show the read-only notice only when the cookbook is being shown, so silent loads stay silent.

Tests should pin down several cases. A cookbook the user cannot write opens with a shared lock, shows the information message and writes no file, even with the category file missing. The missing-category case still leaves every recipe with all-zero flags in memory. A failed lock or recovery leaves the previous cookbook loaded. Leftovers are removed on a writable open and left alone on a read-only one. The updated editor test, where a failed save keeps the old version, checks that version before any reload, so it does not rely on loading running recovery after an interrupted change.